Several GUI tests need to simulate pressing keys and typing text into whichever widget has the focus. Today that key-sending code lives privately inside one test fixture. Other offscreen tests cannot use it without copying it. It should be a shared test helper, so every fixture simulates keystrokes the same way.

The shared Qt test header already has Spin, which pumps the event loop for at least a given number of milliseconds. The offscreen main-window fixture keeps its own Press and TypeText. Press asserts that a focus widget exists, sends a KeyPress and KeyRelease to it, then spins. TypeText sends each character as its uppercased code with the character itself as the text. I want to move that body into the shared header as free inline functions, PressKey and TypeKeys, next to Spin, so other fixtures can drive keys too. The header needs QKeyEvent, QString and QWidget.

A plain helper has no gtest ASSERT available, so when no widget has the focus it skips sending and still spins. The key then simply goes nowhere. The fixture keeps its ASSERT_NE on the focus widget and delegates to PressKey, so it still fails loudly when nothing has the focus. Behaviour must match the old code exactly: the same modifiers and text on both events, and the same uppercasing. The existing tab and enter contact test, which now runs on both table kinds, should keep passing unchanged.